The shared update-server test fixture has no way to run an update against a signed server. A test that needs the operator's key must build and sign everything itself, so the wizard tests cannot easily cover signed runs. Tests need a short, shared way to set up a signed update.

Today the fixture can publish files and a control file, and it can read the data folder. Nothing in it holds an operator key. The command-line test that checks a licence against what was published makes a key pair, hexes hashes and builds pin lines inline. The wizard test for a licence that differs from the published one would need all of that again. I want the fixture to own it. The fixture keeps a key pair: the public half as hexadecimal text and the secret half as raw bytes. The pair is made lazily the first time a test asks for it, so calling the helper again reuses the same pair. Each call still writes spisotek.ini with both the update address and the public key.

Signing has to cover the control file exactly as it is served. So it runs after PublishControl, and it asserts that a key was set up first. If a test publishes the control file again, it must sign again. The pin helper is static because it depends only on the bytes it is given. It returns the sha256 line that an entry of a signed control file needs. The wizard tests should pin down two cases. First, a signed update whose served licence differs from its pin reaches neither the licence page nor any file change, apart from the log. Second, an unsigned server's programs are refused with a message, while the data still comes.